The cuDSS gradient test only recognises two structured solvers: it expects solver type 2 for Riccati and 3 for anything else. Any other structured KKT solver makes the type check fail or pass wrongly. The test should check the solver type for every structured solver it covers. Separately, the comment describing the test helper sits above the wrong declaration and should move onto the function it describes.

In expectCudssGradients the check on the structured solver hard-codes the mapping. It asserts solverType() is 2 when type is KKTSolverType::Riccati and 3 otherwise. That only works while Riccati and one other solver are the only structured types, and while their numeric codes stay fixed. Adding a structured solver, or reordering the enum, silently breaks the assertion. The simplest fix is to compare against static_cast<int>(type), since solverType() apparently returns the enum's integer value. I should confirm the KKTSolverType values really match what solverType() reports for each backend, including Riccati and the one that was 3.

The comment about the structured and cuDSS gradients and the fitted slope currently sits above the Structured enum. It belongs on expectCudssGradients, so I move it there. The Woodbury adjoint fixture elsewhere now builds StructuredAdjointInputs with d moved to the end, and it drops the shared-A-values case. This suggests the structured adjoint path is being generalised beyond Woodbury. The test should keep pinning that the structured solver is actually the requested type before gradients are compared.